The main window owns the serial port and the download engine directly, and it drives the receive timer itself. The download tests depend on that: they reach into the form's public port member and call IsOpen(). After an exit the port is gone altogether, so some tests check for a null pointer while others check that the port is closed. I want the download moved behind its own object that the form only starts, watches and stops. The tests should ask one question, "is a download running?", so they stop depending on how the port is held.

Today FormCreate makes a TSerialPort and a TDownload with std::make_unique. The constructor sets up tmrReceive to call tmrReceiveTimer on each tick. ComPortClick renames the port straight through SerialPort->SetPortName. UpdatePortItems skips the held port by checking SerialPort && SerialPort->IsOpen(). The tests in this file copy that pattern. PacedPrintoutBecomesTheReport, UnpluggedWhileListening…, PromptAnswersAtGetData and GarbageNeverCrashesTheWindow all assert f.SerialPort->IsOpen() to learn whether a download is still listening or has finished.

I am moving the port, the download and the timer into a TDownloadSession owned by the form. The form connects to its Progress signal to update the status and progress panels, and to its Ended signal to run DownloadEnded. After that the form has no SerialPort to expose. A test that reaches for it either fails to compile or pins a detail I want to be free to change. I could keep a pass-through accessor to the session's port, but then every test would still depend on the port's lifetime. That lifetime is already inconsistent: after FileExitClick the pointer is null, and after Stop the port is merely closed. A single Downloading(f) helper, probably in the shared test support and probably backed by FSession->Running(), answers the one question every one of these assertions actually asks. It covers both the closed case and the gone case.

In this file each port check becomes Downloading(f), and the meaning stays the same. The prompt test is the subtle one. After Cancel, and after Yes followed by a rejected save, nothing must be running. After No, the memo is cleared and listening must have begun. The other suites change the same way. The capture and stop tests also swap f.Download->LastQueueCount() for a QueueCount(f) helper and drop the direct TDownload state assertion. One port-name assertion in the app tests switches to SettingsValues().PortNumber, and the other is dropped beside the PortNumber check already there.

ComPortClick no longer touches a port. While a session is running, picking a different port number has to be refused, so it throws ECommError::PortAlreadyOpen. Picking the current number is still allowed. Tests should pin down that a running download reports true until the printout becomes the report, until an unplug error, or until Stop. They should also pin down that a new GetData can start at once after any of those.